A category search along the route that finds more places than the category engine keeps (15000) is reported differently from every other along-the-route list. The engine answers such a full list with its own "full" result instead of the ordinary one. Along the route, a list that stops at the cap should count as a whole list and finish with the complete status (0), like any other list of that kind. The same search around a point must still report the capped status (1). Callers should not have to treat a crowded route as a special case.

Today SearchPathCategory returns 2 when the results reach kCateResultCap, and the engine's oracle test pins that with a name saying a full list is reported as full. The module probably turns that 2 into a status other than kSchStatusComplete, so a route crowded with one category finishes differently from an ordinary route list. The around-a-point category search reaches the same cap but is supposed to report kSchStatusCapped, and that behaviour has to stay.

I want the fix in the engine, not a special-case mapping in the module. Along the route, the full list should answer 1 like any other list, and the oracle test should expect 1 with ResultCount still equal to kCateResultCap. Remapping 2 in the module would leave two layers disagreeing about what a full route list means. The cancellation path stays as it is: a search cancelled midway still answers 1 with no results. I still need to check whether any other caller of SearchPathCategory relies on the 2.

The module test needs more places of one category beside the route than the cap allows. I write 16000 places on top of the demo source. Each gets a distinct two-character Hangul name, category 2<<12 | 1<<6 (subcode 61), the first place's area code, and a position a quarter of the way along the first leg. A route sampler returns two unflagged points, the start and start plus (600, 700), and returns 0 if fewer than two points are asked for. The test should pin down three things. A kSearchKindPathCate search for subcode 61 returns 15000 with kSchStatusComplete. The same request as kSearchKindCate returns 15000 with kSchStatusCapped. The sampler is cleared at the end so it does not leak into later tests.